Saving the state file goes wrong in several situations. A file with an access control list is replaced by a new file that loses the list, and the group gets whatever the list's mask allowed. Saving fails outright in a sticky folder such as /tmp, over a bind-mounted file, when a leftover temporary name is taken, and for root without CAP_FOWNER. The new file is briefly readable under a looser mode than the old one. Writing in place on a full disk empties the file first and loses it. Each save should either fully succeed or leave the old content intact.

Today write_state_file opens the existing file and writes in place at once when it has more than one hard link. Otherwise it creates a temporary file named after the pid and a counter, with mode 0666 and O_EXCL. It gives the file the old owner through take_owner, writes the text, and only then calls fchmod with the old mode. Finally it fsyncs and renames the file over the target. Any failure of open other than "the folder refuses new files", and any failure of rename, is thrown. write_in_place empties the file with ftruncate to 0 before it writes.

Each reported symptom has its own cause. First, a new inode knows nothing of the old file's ACL. On Linux the group bits of st_mode are the ACL mask, so copying the mode to the new file hands the group the mask's rights. Second, creating the file with 0666 and fixing the mode after the write leaves a window in which others may open it. Third, a crash leaves a temporary file behind, and containers reuse pids, so the same name can exist already and O_EXCL fails with EEXIST. Fourth, rename refuses to replace the file in several cases: a sticky folder holding a file of another owner (EPERM/EACCES), a file that is a mount point (EBUSY), and a file on another mount (EXDEV). All of these are hard errors today, even though the file itself is writable. Fifth, root without CAP_FOWNER cannot fchmod a file it has already chowned away. Sixth, truncating to 0 before writing frees the blocks, so a full disk leaves an empty file.

My plan is to pull the replace path into its own function that returns false when the caller should fall back to writing in place. It should return false only when an old file exists; without one, every error still ends the save. The temporary file is created 0600 when there is an old file, and creation retries the next counter on EEXIST up to a fixed bound. I will add a carry_over step that runs fchmod first, then take_owner. It refuses the new file if the folder's default ACL gave it an access ACL the old file lacks. A rename failure in the listed errno set removes the temporary file and falls back. The caller also goes in place when the existing file has an ACL, detected through fgetxattr of system.posix_acl_access on Linux and acl_get_fd_np on macOS.

For write_in_place I considered keeping the truncate-first order, but that gives back exactly the room the new content needs. Instead I will reserve room first, with fallocate KEEP_SIZE on Linux and F_PREALLOCATE on macOS, without changing the size. I will treat only ENOSPC, EFBIG and EDQUOT as real refusals, since file systems that cannot preallocate should not block the save. After that the text goes over the old content, then the file is cut to the text's length and flushed. A write that fails midway can still leave the file part-written; the reservation only makes that less likely.

Some edge cases need care. Error messages for the temporary file should name the temporary path rather than the target. The temporary file must be removed on every path out, including the carry_over refusal. The folder fsync after rename stays best effort.

Tests should cover these cases. A file with an ACL keeps its getfacl output, and a second user still gets the access it had. A folder default ACL does not leak onto the saved file. Saving works as root with CAP_FOWNER dropped, over a bind mount, and in a sticky folder. A stale temporary name does not block the save. No temporary files are left behind in any of these cases.